Tests and benchmarks get a fully working bridge by constructing `Api` with the special `Api::SemInicio{}` tag. That tag makes a test-only construction path visible in the public interface. It also hides what the object actually contains. A plain `Api` should be an object with nothing registered, and the set of operations (sincronizar, testar_conexao, diagnostico, exportar_hastes_csv, enfileirar_estoque and the others) should be attached in an explicit step that callers, tests included, invoke themselves. This makes it clear where operations come from and keeps tests on the same path that production uses.

Today every test fixture and benchmark writes `Api api{Api::SemInicio{}}`, `Api api(Api::SemInicio{})`, `new Api(Api::SemInicio{})` or `std::make_unique<Api>(Api::SemInicio{})` and then calls operations by name through `api.chamar`. The "sem início" variant probably skips some startup work while still registering every handler. So two things are tied together: building the object and wiring its operations. The tag type is the only way to pick one behaviour over the other. The need is to separate those two things.

I will make `Api` default-constructible with no handlers. Registration moves into a separate free function in a new `bridge/operacoes.hpp`: `operacoes::registrar_todas(Api&)`. One alternative is to keep the tag and add a flag. Another is to have the default constructor register everything. Either way the hidden coupling stays. A free function that takes the `Api` by reference makes the step visible at each call site. It also lets the bridge's own header avoid depending on every module that owns an operation. I still need to look at where the application builds its real `Api`. That spot must now call `registrar_todas` itself, along with whatever startup `SemInicio` used to skip. Otherwise production would end up with an empty dispatcher. I should also decide what `chamar` does for a name that is not registered, since a forgotten registration should fail loudly.

Every place that used `SemInicio` has to change. That covers the sync tests here, the historico, ajustes, etiqueta-fluxo, relatório, estoque and apontamento fixtures, the lazily built catalogue `Api` (created with `new Api` and then registered), and the spooler benchmark. Some cases need care. The forked children in `ProcessoMortoNaoPerdeNemDuplica` and `lancar_sem_parar` build their own `Api` and must register before their loop. `ResultadosDoEnvioImediato` rebuilds `api` for each case to get a fresh login and must register again each time. Fixtures that call `set_janela` or assign `relogio` after construction should keep working, because those are members on the object and not registered operations. While editing, I'll add the new include and put each include block in alphabetical order.

The existing tests already pin down the behaviour that matters. `sincronizar`, `testar_conexao`, `diagnostico` and `exportar_hastes_csv` return the same JSON as before, including the exact error strings. Tokens still stay out of the log. A small extra test should check that an `Api` without registration reports an unknown operation and does not crash. That test would catch a production path that forgot to register.